The end-to-end helper that steers the orange outline onto a chosen board cell with the arrow keys keeps its own copy of the walking logic. A general keyboard helper already does the same job for boards where the outline can be found anywhere on screen. Having two loops that look alike means fixes and behaviour drift apart, and the cell-based one carries its own includes and bookkeeping. I want the cell-based steering to share the keyboard helper's walk, still finding the outline by the cell it stands on for boards whose art also contains orange.

Right now steerTo waits for outlinedCell to report a cell and then runs its own loop of up to 65 keys. It keeps a map from each cell to the set of arrows already pressed there. For each key it picks the vertical arrow towards the goal first, then the horizontal one, then any of the four not yet tried. After pressing, it polls for up to 1500ms until the outlined cell changes. The keyboard header's steerSelection does nearly the same thing. It orders arrows by the larger distance, skips arrows already tried where the selection stands, and polls 1500ms. The difference is that it reads the selection from selectionShown, which takes the middle of the orange outline anywhere on the board. That is exactly why steerTo had to exist separately: on boards whose own art has orange in it, the whole-board reading is unreliable.

Rather than keep two walkers, I'll let steerSelection take the reader as a parameter. That parameter is a std::function returning an optional QPoint, with nullopt meaning no selection shows. The old two-argument form stays as a thin overload that passes selectionShown, so existing callers do not change. steerTo becomes a lambda that maps outlinedCell's index to that cell's center, plus a call with the wanted cell's center. That lets me drop algorithm, map, set, string and thread from this header and include keyboard.h instead. The keyboard header needs functional.

A few behaviours move with this. steerSelection counts a move only when the point shifts more than 8 Manhattan pixels. Cell centers are probably far enough apart for that, but it is worth checking on the smallest boards. Its goal test compares points rather than cell indices, so the target center must be exactly the point the reader returns. It is, because both come from cells. Its key budget and failure message may differ from the old "the outline never reached the cell" text, and that is acceptable. It also fails with "the selection went away" if the reader loses the outline, where the old loop just went on from the cell it last saw.

For testing, the existing tests that call steerTo on orange-art boards should still reach their target cells. Tests using the plain two-argument steerSelection should behave as before, which confirms the overload keeps the whole-board reading.